The --trace option only works for identify: running `korvane-load --trace load ...` shows none of the frames exchanged with the pad. That makes a failing load hard to diagnose. Every subcommand that talks to a pad should print its link traffic on standard error when --trace is given, and standard output should stay clean.

Right now installStderrTrace is called only inside runIdentify, guarded by common.trace. The header even says each subcommand that talks to a pad has to call it itself. So load, and probably any other pad-facing command, quietly ignores --trace. I could copy the same guard into the load command. But that leaves the same trap open for every future subcommand. runCommandLine already has CommonOptions in hand when it dispatches, so I'll install the trace there, once, just before command.run. Subcommands that never open a pad just print nothing. I'll remove the identify-local call and its include so the trace isn't installed twice, leave the CommonOptions parameter unnamed there, and update the header comment.

For the test, a load against an L5000 that is refused as a Lane model with status 1 still exchanges frames before it fails. I'll check that stderr contains the outgoing frames "-> [SX]07.[EX]", "-> [SX]00.0000[EX]" and "-> [SX]61.14[GS]05[EX]" plus an incoming "<- [AK]", and that stdout contains no "[SX]".